The disk reader talks straight to the Linux SG_IO device node. Because of that, tests cannot check how it reads ATA identify and SMART data, or how it falls back when the disk does not answer. The pass-through channel should be replaceable so tests can script a drive's answers.

Right now ReadThroughPassThrough opens m_devRoot plus the disk name as a file descriptor. It queries SG_GET_VERSION_NUM and then runs identify, SMART read data and SMART thresholds through a local SendAtaCommand that builds an sg_io_hdr. None of this can run without a real block device, so the tests only cover the sysfs and hwmon paths. I'll pass an opener into the TDiskReader constructor and keep it in m_open. It defaults to OpenPassThrough, so existing callers keep the real channel. The opener returns a TAtaDisk that exposes Version() and Send(), and I'll move the SG_IO code into its own platform file behind that interface. Putting a mock at the ioctl level would need a fake fd, which is far uglier.

A null opener, or one that returns null, has to behave like a failed open and return false. Tests should pin several things: the opened path, the command sequence 0xEC, then 0xB0 with 0xD0, then 0xB0 with 0xD1, and the version split into Version and Revision. They should also check the hwmon temperature fallback when SMART fails, and the sysfs fallback when identify fails.